Fitting by position with unit weights costs more than it should. Before any work starts, every fit scans all source and destination coordinates for NaN or infinity. Computing the residuals is also slower than needed. I want unweighted fits to avoid that separate up-front pass, and I want residual computation to be cheaper.

Behaviour must not change. Any non-finite coordinate, in any pair and on either side, must still fail the fit with FIT_NOT_FINITE and leave no residuals. That includes the first pair. Weighted fits must keep refusing non-finite data exactly as they do now.

Right now `fitWithResult` runs `allFinite` over `src` and `dst`, and over the per-axis or matrix weights when present, on every call. It does this whether or not any weights were given. The comment explains why: a pair whose weight is 0 would hide a non-finite coordinate from the fit. That reason only applies when there are weights. With unit weights every pair carries weight, so a NaN or infinity has to reach the accumulated moments. A non-finite result there should reveal it without a second pass over the data.

I will therefore keep the up-front scan only when `weights.perAxis` or `weights.matrices` is set. Before relying on that, I need to confirm that the unweighted path really checks the moments. It must return FIT_NOT_FINITE before `addResiduals` fills anything, because the new test expects `residuals` to be empty. The edge cases to keep in mind are these. A NaN in the first pair acts as the fit's reference. A +inf in a source point can meet another infinity and become NaN. A -inf can sit in the last destination point. Each of these has to leave the moments non-finite instead of cancelling out.

In `addResiduals`, the loop currently reads `r->transformation`, `r->rejected` and `r->largest` through `r` on every iteration. It also writes into `r->residuals` and `r->distances`. The compiler probably cannot assume those writes leave the transformation or the running maximum alone, so it reloads them each time. I will copy the transformation into a local and take the data pointers and a reference to `rejected` once. I will keep `largest` local and store it back after the loop. The results stay the same.

The new test should cover the three cases on `fitByPosition` with `{}` weights and check both the status and the empty residuals.